The partner register's merge-by-account step can lose or silently keep a stale register. If deleting the old file fails, it still reports success and leaves the totals file behind. If the rename fails after the delete, the register is gone. The step should either fully replace the register with the merged table, under its on-disk name, or leave it as it was and report failure.

Today TOT_ZODPF totals the open register into a sibling file named from `name` plus its second letter, with `table::total_to`, summing the numeric balance fields and keyed on the partner field. On a totalling failure it deletes that file and returns false. Otherwise it closes the area and deletes the register. Only if that delete succeeds does it rename the totals file over the resolved table path, and it ignores the rename's result. So a failed delete falls through to NET_USE on the old register, with the totals file left on disk. A failed rename leaves no register at all, while the step carries on as if it worked. The stock-item consolidation and the discount table in hlp repeat the same total, delete and rename steps, each with its own gaps.

Rather than patching this copy, I want one shared primitive, replace_by_totals, taking the session, the table, the area number, the key and the sums. All three callers then get the same behaviour: the original stays whole unless the merged table is fully in place under the name as spelled on disk. This file then no longer needs the file-ops include, the path resolving or its own `areas.select(number)`. I still need to check that the primitive or NET_USE leaves the right area selected. Tests should pin down three things. A totalling failure leaves the register unchanged and leaves no stray file. A failed swap keeps the original register readable and returns false. A successful run leaves one merged register whose file name keeps its on-disk letter case.